The Touchstone reader refuses version 2.1 files outright. It also refuses any 2-port whose ports have different reference impedances, with "references that differ between ports are not supported". Real instrument exports use both, so users cannot open them.

Version 2.1 should be accepted. A 1-port should keep its own reference. A 2-port with unequal port references should be read and brought onto one common reference, with a note saying what was renormalised. If S-data has no finite values on that common reference, the error should say so plainly and give the line.

Today NetworkDataReader takes its Options by const reference, a DataLayout and the Measurement. It converts each completed record to S-parameters on measurement.referenceOhm, which every caller has to set first. That is one number for all ports. With only that, a 2-port whose ports are 50 and 25 ohm cannot be represented, which is why the reader refuses it. Allowing version 2.1 and per-port references in the header and option line is only half the job. The reader itself has to learn about per-port references.

I want the reader to receive the port references directly and decide the reference itself. It takes Options by value, moved in, and a PortReferences alongside. It renormalises only when the file is a 2-port and the two ohm values differ. In that case measurement.referenceOhm becomes the shared reference, kSharedReferenceOhm (50 ohm in the expected messages). Otherwise it stays the file's own value, so a 1-port with [Reference] 75 still reads on 75. Setting referenceOhm in the constructor removes a step every caller could forget. The version-1 path simply passes the same ohm for both ports. The per-port step factors onto the shared reference are computed once in the constructor, not per record. I am not carrying two references in Measurement, because everything downstream probably assumes a single referenceOhm.

For Z and Y data no separate renormalisation is needed. The values are in ohm or siemens, so normalising by the shared reference converts them straight onto it. For S-data I apply SOnReference with the two step factors after Arranged. Renormalising S-data can fail: an active network can land on a singular point and give non-finite values. So failConversion has to handle the Scattering case. Its message becomes "these S-parameters give no finite values on 50 ohm", with the number formatted through numeric::ShortestText. Previously that path could only ever be reached for Z or Y.

In repair(), the renormalisation note goes first, before the minus-infinity note, so the measurement states its reference before the smaller repairs. The note text lives with the other repair notes, as RenormalisedNote. The touchstone_repair.h include moves into the reader's header, and touchstone_repair.h now includes touchstone_header.h, because RenormalisedNote needs PortReferences. The top-level reader switches from IsVersion2 to Version2Of and passes the version on. The option-line reader learns when one reference for all ports is required. Those parts still need checking against how the header parser fills PortReferences.

Tests should pin down the following:
- A 2.1 1-port keeps its 75 ohm reference with no note.
- A Z 2-port with references 50 and 25 gives the exact S values on 50 ohm plus the note.
- An S 2-port that cannot be renormalised fails on its data line with the new message.
- A version-1 option line with differing references is refused.
- Three references for a 2-port are refused.
- The unsupported-version message now lists 2.1 and rejects 2.2.